The plain reference algorithm that sorts an update list and drops duplicate names lives in the benchmark as a local helper, while the unit test that checks the real sorting against it carries its own second copy. If one copy drifts, the test stops checking what the benchmark measures. The benchmark's scenario builder also writes list lines and whole list texts by hand, repeating format knowledge that other tests hold too. Both places should share one reference sort and one way of writing list text, and the generated scenarios must stay exactly the same as today.

In `plain::Parse`, the list reads its message and files, clears `LocalFile` on each entry and, if the read worked, calls a local `SortFiles`. That helper runs `Files.CustomSort(TUpdateFileList::CompareFiles)` only when there is more than one entry. It then walks adjacent pairs and removes the second of any two with equal `GetName`. The unit test `SortFiles.GivesThePlainAlgorithmsResult` repeats the same sort-and-dedupe inline, except that it has no count guard. So the reference exists twice, and nothing forces the two copies to agree.

I want one `PlainSortFiles` in its own header, included by both this file and the test. It should carry this file's version with the `Count() > 1` guard. For an empty or one-entry list, sorting changes nothing, so the guard is harmless in the test too. The dedupe loop is already safe when the count is 0, because `Count() - 1` is then negative and the loop does not run. Which entry survives a duplicate depends only on `CompareFiles` and the "keep the earlier one" rule, and neither must change.

In `Make`, each entry is built by joining path, URL, time and size with `?`. Stale state entries add `?download` after that. The "gone" lines are written literally with `?u?`, then the time, `?1?` and the file. The list text is `[message]`, the message, then `[update]` and the lines, each ending in `\r\n`. The state text has only `[update]` and its lines. I mean to use the shared `EntryLine` and `UpdateList` helpers from `UpdateLists.h` rather than build another local formatter. Still, I need to check three things against their actual definitions. Does `EntryLine` without a size argument default to 1? Does `UpdateList` leave out the message section when the message is empty? And what does its boolean mean? The old texts must come out the same, so passing `false` should keep the current layout, but I have to confirm that.

Everything else in `Make` stays as it is: the hashing of names, the bucket paths, the older-time duplicates added every twentieth entry, the fixed shuffle, and the `s.files` records. The benchmark's timings are only comparable across runs if the input text is byte-for-byte identical.

For tests, the existing comparison test should pass unchanged once it calls the shared helper. A worthwhile extra check is that `Make(n)` for a small `n` produces `list` and `state` strings equal to the old hand-built forms. That should cover at least the stale-download case, the "gone" case and the message header, because a silent change in separators or section headers would skew the benchmark without breaking anything visible.